Styles and per-class default attribute lists are kept as raw strings and parsed again every time a control applies them. Their use is also not counted against a dialog build's limits. The lists a build declares become live right away, even when that build later fails. They should be parsed once, charged to the running build, and kept only when the build succeeds.

Today CControlUI::ApplyAttributeList takes a wstring such as bkcolor="#FFFFFFFF" padding="4,0,4,0". It runs Parse::Pairs on it inside a try/catch and calls SetAttribute for each pair. The "style" attribute and the container's scroll-bar defaults both pull a string from the manager and hand it to this method. So every application re-parses the text. It may throw and have to be logged. It also goes around the manager, so a build has no chance to meter how much styling it triggers.

I'll make the control method take a pre-parsed AttributeList and simply walk its pairs in order. The include goes in this header. Callers should go through the manager's ApplyAttributeList so the build budget is charged first. The manager's getters now return a pointer that is null when a name is missing, and callers must check for null. What a test should pin down: pairs are applied in list order, with later pairs overriding earlier ones. Nothing is applied once the budget is spent. A failed build leaves no styles behind.